Replacing a PNG in place has three problems today. If another program swaps the file for a different one while it is being processed, the other file is silently overwritten. Pressing Ctrl+C during the write leaves a stray hidden temporary file beside the target. Reading also pulls in the whole of whatever the path names, even a huge file that is plainly not a PNG or something that is not a disk file at all. The tool should refuse to overwrite a file that is no longer the one it read. It should clean up after an interrupt. It should be able to turn away non-regular files, and it should stop reading early when the content is not a PNG.

On Windows, `readFile` opens the path and sizes its buffer from `GetFileSizeEx` plus one byte. If there is no size it falls back to 64 KiB, then doubles until the read finds the end. It never looks at what kind of handle it got, and it never looks at the bytes until everything is in memory. `replaceFile` writes a temporary named .NAME.XXXXXX beside the target, flushes it, and moves it over the target with `MoveFileExW`. It takes no account of whether the target is still the file that was read. The temporary is created with no sharing, so nothing else can delete it while it is open. An interrupt in the middle leaves it behind.

For the swap, I record who the file is at read time: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I compare that again just before the move, and the caller passes the recorded identity back in. I do the later look with access 0, every share mode, and `FILE_FLAG_OPEN_REPARSE_POINT`. That way the check neither locks the target nor follows a link that now points somewhere else. A mismatch or a failed open counts as a change, and the temporary is deleted. The look still comes a moment before the move, so a short window remains. The comment should say plainly that the look covers only that moment, not all the work before it. The outcome needs a message of its own, and so does the refusal of a non-regular file. Neither is a system error code, so I use values in the customer range, 0xE0000001 and 0xE0000002, and have `reasonFor` turn them into text before asking `FormatMessageW`.

"Regular" here means `GetFileType` returns `FILE_TYPE_DISK`. Only callers that ask for it are refused; otherwise pipes still work. For the early stop, I read the first 33 bytes, which covers the signature and the header. If `startsLikePng` rejects them, I break out of the loop. That check probably lives elsewhere in the project, so its exact contract still needs a look. After the first 33 bytes, a regular file grows to its stated size plus one, but to at least 66 bytes. Anything else doubles, so a file that grows keeps working. A file shorter than 33 bytes should just end the loop on a zero-byte read, as before. I need to confirm that the unchanged tail trims `bytes` to what was actually read in both the break case and the end case.

For the interrupt, the console control handler runs on another thread. I keep the temporary's name in an atomic pointer that is set once the file exists and cleared before `replaceFile` returns. A small function deletes whatever it points at. The handler itself is registered where the process starts, and it returns FALSE so the default handling still ends the process. Deleting a file that another handle holds open needs `FILE_SHARE_DELETE` on the create, so the temporary gets that share mode.

Other code has to follow. The POSIX side needs the same two signatures, with inode and device as the identity. The image type needs to keep the identity it read and hand it to `save`. The header file needs the identity type and the cleanup declaration.

A test should write one file, read it while recording its identity, rename a second file over it, and then attempt a replacement. That attempt must fail with "file changed while it was being handled" and leave the second file's bytes in place. It is also worth pinning down that asking for regular files only turns away a non-disk path with "not a regular file", and that a short non-PNG file still reads back in full.